Whether a key press acts, rather than being taken as a held key's repeat, is decided separately by every open window. Each window tracks held keys on its own, so a window opened while a key is down may not know that key is held. A key whose release goes to another program also stays "held" for good, so its next real press in this program is ignored. Buttons and the stage should all get one program-wide answer: a held key acts once, and a fresh press always acts, even after switching away and back.

Today every `Form` installs itself as an event filter on the application in its constructor and feeds every key press and release into its own `HeldKeys`. Because an application filter sees the same event again at each parent it is passed on to, the form keeps the last event's pointer, type, key, timestamp and repeat flag to record each event only once. `Form::pressActs` returns the stored answer for the recorded event and otherwise falls back to `!isAutoRepeat()`. The free `PressActs(control, event)` asks the control's window, or uses that fallback outside a `Form`. The state is per window, so it is duplicated. A window created mid-hold has missed the press. And nothing ever forgets a key whose release went elsewhere, so `HeldKeys` probably keeps reporting it held.

I want one program-wide keyboard object that watches every key once and answers `pressActs(event)` without needing the control. I am not keeping the per-window filter and trying to sync the windows, because one filter and one `HeldKeys` remove the disagreement entirely. `HeldKeys` gets a `releaseAll` that clears every key, to be called probably when the application loses activation, since the releases then go to another program. Everything keyboard-related comes out of `Form`: the filter, the dedup fields, `pressActs`, the free `PressActs` and the `held_keys.h` include. Callers switch over. `takeButtonPress` calls `Keyboard::pressActs(event)` and no longer passes the control. `Stage::keyPressEvent` drops `*parentWidget()`. The comments in the button keys and `HeldKeys` headers now point at the keyboard.

The new object still has to recognise an event it has already recorded as it propagates, so the same dedup check moves there. Tests should pin down several things. A held key's repeats do not act, including for a window opened while the key was down. After the program loses activation with a key held, the next press of that key acts. Events with time 0 never pair, so a release stays a release.